When the session's end is inhibited, the application asks the session manager for the inhibitor and waits for its answer. A manager that takes the Inhibit call and never answers therefore stalls the program: the dashboard may not show, and Ctrl+Q or SIGTERM may not end it cleanly. The request should go out without blocking, carrying the same arguments as today. Only one request should be outstanding, and only one inhibition held. Every cookie received must be released once the inhibition is no longer wanted, including one that arrives late, so nothing is left holding the session.

Today GtkApplicationControl turns GTK's own session registration off with "register-session" FALSE and registers its own client instead, but it still leaves the inhibitors to GTK and keeps the cookie GTK hands back in inhibitCookie_. GTK asks the manager for that cookie and waits for the reply before returning. With a manager that accepts Inhibit and never answers, setSessionEndInhibited does not return, so the main loop stops. That is the hang I need to remove, and the fake session manager needs a way to hold Inhibit calls so a test can reproduce it.

I will make the Inhibit call myself on the application's D-Bus connection, asynchronously, with the arguments GTK would send. Those are the application id, the X id of the active window (hence gdk/gdkx.h), the reason, and flags 1 for a log-out. An updateInhibitor step compares what is wanted (inhibitWanted_) with what is held and acts on the difference. It keeps the cookie, and in inhibitor_ it records the unique name of the manager that gave it, so Uninhibit goes back to that manager. I could instead keep GTK's call and push it onto a thread, but GTK's application object belongs to the main thread. The asynchronous GDBus call fits the way registerSessionClient already talks to the manager.

The edge cases come from the call being in flight. If the inhibition is unwanted and then wanted again while the call is out, no second Inhibit goes out, and the cookie that call brings is the one held. If it is unwanted when the cookie arrives, Uninhibit with that cookie is sent at once instead of the cookie being kept. The reply can also outlive the control. So the call carries a small InhibitCall holding a back-pointer and a GCancellable. The destructor cancels it and clears the pointer, so inhibitAnswered finds no application to tell. An error reply should probably just leave nothing held.

Other pieces have to change with it. The fake manager needs holdInhibit, answerHeldInhibit and an inhibitions(id) record of each call's application, window, reason, flags and cookie, and whether it was answered and released. It also records Uninhibit with its cookie. Because of that, the existing session-end test's expectation becomes "Uninhibit " plus the one inhibition's cookie instead of a bare "Uninhibit". The program-level test runs against a manager that holds Inhibit. It checks that the dashboard still appears, that both Ctrl+Q and SIGTERM end cleanly, and that only one Inhibit was made.

In this file the new test uses a PlainDelegate that terminates at once. It holds the manager's answer and opens a menu window to get a real XID. It toggles the inhibition off and on while the call is out, then releases the answer. It then has to know that the reply has actually been dispatched before it checks that nothing more was asked and nothing released. For that I write levelWithManager. It makes a synchronous IsInhibited call on the application's own connection, so earlier replies are queued on the main context. It runs the loop until a G_PRIORITY_LOW idle fires, which comes after the default-priority reply sources. A second round trip then makes sure anything the application sent in response has reached the manager.

The test should pin down the full call sequence: RegisterClient, Inhibit with the first reason, Uninhibit with its cookie, Inhibit with the second reason, Uninhibit with the late cookie, then UnregisterClient. It should also check that there were exactly two inhibitions, each with the application id, the active window's XID, the right reason, flags 1, and marked answered and released.